The access specifiers in the Blowfish and string-cipher header sit at column zero. The rest of the project's C++ indents `public:` and `private:` by one space inside class bodies. The header should match that convention so it reads consistently and stops showing up as noise when a formatter or style check runs over it. Behaviour must not change.

The two classes in this header, TBlowfish and StringCipher, each have a `public:` and a `private:` label flush against the left margin. The members below them are indented by two spaces. The project's style, probably enforced through a clang-format setting with an access-modifier offset of one space, wants those labels indented by one space. So these four lines are the outliers. A formatter pass would rewrite them anyway and mix unrelated whitespace churn into a later functional change. Doing it now as its own change keeps history clean.

I will only shift the four labels by one space. Member declarations, comments and the free function declarations such as BlowfishPadDecrypt stay untouched. I am not reformatting the whole file, because the other lines already conform and a broader rewrite would hide the intent. Nothing semantic changes: member visibility, layout of p_, s_, context_ and lastLength_, and the deleted copy constructor all stay as they are. A test has nothing new to check. The existing build and cipher round-trip tests, plus the format check passing, are enough. Other headers may need the same fix, which is worth a quick look.